The world pass builds its own sky environment instead of using the one the frame already has. It calls computeEnvironment itself, and the remote-player drawing calls it again, along with effectiveFog. The caller in renderFrame already holds an environment for the frame. This means the environment is worked out more than once per frame, and a test cannot hand the world pass a chosen environment. All of the world pass, remote players included, should be drawn in the one environment and fog the frame supplies.

Right now drawVoxels fills frame.environment by calling computeEnvironment(), and frame.fog from effectiveFog(). The remote-player hook then calls drawRemotePlayers, which calls computeEnvironment() and effectiveFog() again on its own. renderFrame already has an `environment` in scope when it calls drawVoxels under the world mutex. So one frame recomputes the environment at least twice. If anything in computeEnvironment can differ between calls, the blocks, rain and avatars could end up lit or fogged differently. Also, the draw test that checks the underwater tint has an `env` it cannot pass in.

I'll make the environment a parameter of drawVoxels and store it in frame.environment. drawRemotePlayers will take the environment and the fog as parameters, not rebuild them. Inside drawVoxels the remote-player hook will capture by reference and pass frame.environment and frame.fog, the same way the rain hook already reads frame.fog and frame.environment.fogColor. The hook runs inside voxelRenderer->drawVoxels, so `frame` is still alive when it runs. I could have kept a zero-argument drawRemotePlayers that reads a cached member. Passing values explicitly keeps one source of truth per frame and lets the test pick one. Fog stays computed inside drawVoxels through effectiveFog, since it depends on the underwater factor and not on the sky.

The header declarations and the comment on drawVoxels need updating. The call in renderFrame should pass its environment, and the underwater test should pass `env`. Other callers of either function probably need a look too. A test should pin down that drawVoxels uses the environment it is given, for example that the fog colour in the rendered image follows the passed environment. The existing underwater fade test should still hold with `env` passed through.